The shared helpers for the listing filter tests look at what a read leaves behind through the input's stream interface. That interface turns CR LF into LF, and it is going away. Tests need to see the untranslated leftover bytes for any text-mode input, not only one over a file. The check for whether AddressSanitizer is on, which address-space-limit tests need, is currently private to one test file and should be shared.

Right now `file_input::text_left` wraps `input_` in a `std::istream` and drains it with `istreambuf_iterator`. That path depends on `text_mode_input` being a streambuf whose `underflow` folds CR LF into LF. I am dropping that role, so the `setg` bookkeeping gives way to a plain `next_`/`end_` pair and the helper would no longer compile. It also hides exactly what a test wants to see, for example that `read_word` on "ab\r\ncd" leaves "\r\ncd" and not "\ncd". I will replace the member with a free function over any `text_mode_input&`. It calls `read_more()` until it returns false, then returns the bytes from `next()` to `end()`. That way it also serves inputs that are not built by `file_input`.

Draining the input sets `reached_end`, so the tests must check `reached_end()` before asking for the leftover. The expected leftovers become file bytes, so callers wrap them in `as_file_bytes`. The `address_sanitizer` constant moves into the header with its `__SANITIZE_ADDRESS__`/`__has_feature` detection, and its copy in the run tests is deleted. Tests should pin down that a CR, or a CR LF, left after a read survives untouched at every chunk size.